A station that writes many boards in turn makes every board read its boot loader and write image from disk again. The station should be able to load those images once at its start and hand them to each board's download, so every board gets the same bytes.

Right now the download machine takes in an image only when a load finishes. OnLoadReport ends up in EndOfData, which stores the bytes for the current target_ slot. Nothing outside can supply a whole image already in memory. So a station that has read the boot loader and the write image once has to send every board through a file load again, and if a file changes on disk partway through a run, later boards get different bytes. I want a new event that carries a slot and an Image and counts as a finished load of that slot. The session's UseImage refuses it when CanBrowse is false.

The handler should take the same path as a real load. It sets target_ and calls EndOfData, so any checks and state updates that follow a load also follow this. It applies only when a load would be allowed, which means it is ignored while Busy() or before ready_. Slot 0 picks the boot loader, and I map any other value to 1. A test should show that a given image acts like a loaded one, and that it is dropped during a transfer.